Today every panel spells out, next to each slider, its widget accessors, the text formatter for its box and a bare command number such as 49 or 40. The effect panel does this for echo, reverb and volume/mix, and the mic and center/surround panels do the same. These same facts also live in the device parameter table, so the two copies can drift. A typo in one copy silently sends the wrong command or formats a box wrongly. Panels should name only which device parameter each control drives, and the wiring should read the rest from one place.

Right now the effect panel builds SliderRow tables. Each row holds a slider accessor such as HcSlide1<i> or ReSlide2<i>, a box accessor, a formatter such as percentText or effectLowPassText, and a command number. It also keeps a local highPassText that calls freqCodeText with "HZ". The phase buttons get Command5 and Command6 with 47 and 38 passed straight in. connectSliderGroup uses the row's index as its position in a shared command. All of this repeats what the parameter definitions should already know. The mic panel even has its own highPassText with a different suffix, which shows how the copies diverge.

I want the helpers to take ParamId instead, and look up the slider, box, codec, command kind and optional ceiling through param() and the bindings (sliderOf, boxOf, controlOf). For the row inside a shared command, I'll search the command's params list for the id instead of using the array position. That way the order of a group no longer has to match the command layout, as it must for center/surround, where several sliders share 25 or 31. I could keep SliderRow and just fill it from the table, but that keeps two layers for no gain. So kEcho, kReverb and kVolumeAndMix become constexpr ParamId arrays, and the phase buttons pass EchoPhase and ReverbPhase. The effect lists stay as they are.

Some things need checking. The codecs for EchoHighPass and ReverbHighPass must keep the "HZ" text, and the mic high-pass must keep no suffix. The command kinds must still come out as 49–52, 40–43, 44/45, 47 and 38. The bindings must map each id to the same widgets as before. Tests should move each slider and then check every box's text in its group and the command and row that start. The mic volume must still clamp to its ceiling box.